When a sync run cannot work, it should say why and what to do, and print nothing else. Two cases fall short today. If `--journal` names a folder instead of a file, the run probably fails with an unhelpful message instead of saying that it is a folder and suggesting a file name inside it. And a run from an `access:` source that stops before sending anything, for example because the journal is not a journal, still prints "Requests: 0 import requests sent". That line reads like a finished run and muddies the error. Both cases should give only the reason and the next step.

In `SyncSource`, the request count is printed whenever the run is not a dry run. It is the sum of masters' and documents' requests from `feed::Run`. So a run that stops early still reports "Requests: 0". The database path already checks that "Vouchers:" does not appear on failure, but the source path has no such guard. I'll compute `requests` outside the dry-run branch and skip the line when `summary.stopped` is set and nothing was sent. A stopped run that did send something should still report its count, since that is useful. Checking only `stopped` would hide a partial count. Checking only `requests == 0` would hide a truthful zero from a run that finished normally.

For the folder journal, the clean place is `FileToOpen`, before anything tries to open the path. It should throw a `Failure` with `kFile` that names the folder and suggests `sync-journal.sqlite` inside it. I use `is_directory` with an error code that I ignore, because a path that cannot be checked should fall through to the existing handling instead of throwing something else. The check runs for read-only opens too, since a folder is never a journal.

In the failure test, I add two cases: an `access:` source run against the junk journal, and a `--journal` that points at the test folder itself. The expected message for the folder case includes a built path. That means the `says` field has to become a `std::string` instead of a `const char*`. The output check should forbid "Requests:" as well as "Vouchers:" for every case. That way the empty count is pinned down for the source path as well as for the others. I'll update the comment above the test to match.